Slip walls in scheme 2 leak a little mass and energy when a strong shock meets a steep wall. In those steps the reconstructed face state next to the wall can have zero or negative pressure. The normal-reflection test has to allow about 1e-4 of the channel's mass for this, and the repairs then keep whatever leaked. Walls should pass exactly no mass and no energy in every step, and the wall should still feel the physically right pressure: the pressure of the gas against its mirror image. Mass and energy totals should then balance against the inflow to round-off.

The wall flux today comes from a Riemann problem on the face state, and that state is reconstructed from the cell gradients. When the reconstructed pressure is not positive, the general flux routine produces nonzero mass and energy fluxes through a wall. Those walls should carry only a momentum flux. I want a dedicated pressure query for the wall case, taking one face state (rho, un, ut, p) and a gamma. It should return the star pressure of that state against its mirror image (rho, -un, p), whose contact stands still on the wall. The wall flux then becomes exactly zero in mass and energy and p* times the normal in momentum. When the face state is not positive, the cell's own state stands in for it.

To get this, I'm pulling the Newton iteration in exact_riemann out into a star_region helper that returns p and u. The wall query can reuse it without sampling a full solution. That avoids writing a separate two-shock or two-rarefaction formula that could drift from the solver.

Several edge cases matter. Gas at rest must return exactly p. The result can't depend on the sign of the tangential velocity. Gas leaving the wall faster than it can expand produces a vacuum and must give a pressure near zero that is never negative. A hypersonic inflow (Mach well above 10) must still converge.

The tests here check the result against the reference Riemann solver for each of these cases, with a tolerance of 1e-6 relative to the larger of p* and p. They require the result to be at least 0 and to be exactly equal when ut is flipped, and exactly 1 for the state at rest. They also check the shock jump condition: for the reflected shock, (p* - p)/m must equal u to within 1e-12. That confirms u* = 0 behind it.

The sweeps need tests showing that boundary mass and energy fluxes are exactly zero and that cells stay finite, including when the face pressure is zero or negative. The normal-reflection mass tolerance can then tighten to 1e-12. A per-step balance test on strong-shock wedges and the cone should confirm the totals change only by the inflow.